Several source files in the font, pixel and test code have drifted from the project's formatting style. Some lines run past the column limit, such as the fontconfig weight call in the face lookup, the glyph-width loop and the coverage-blend call in text drawing, while other statements are wrapped differently from how the formatter would lay them out. The whole tree should match the formatter's output with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits, not whitespace churn.

In the font file, a few lines are written past the width the rest of the code keeps to. In findFace, the FcPatternAddInteger call that converts the OpenType weight (falling back to 400 outside 1..1000) is one long line. Impl::width has its whole for-loop, body included, on a single line. In DrawText, the call to blendCoverage under the empty-coverage test is also one line. The reverse happens in blendCoverage's own parameter list, which breaks before int h even though that argument still fits on the first line. The cause is hand formatting that does not agree with the formatter's layout rules.

I'd rather run the formatter over the affected files than re-wrap lines by hand, because the same drift shows up elsewhere. Examples are the LICE_RGBA expression in the pixel header, the weak __sanitizer_install_malloc_and_free_hooks declaration and the long case entries in the PNG tests, and the if/else chain, SCOPED_TRACE message and table rows in the blend tests. Hand edits would miss some of these and drift again. Raising the limit or excluding files would only hide the problem. The formatter's output is what everyone's editor will produce, so matching it once keeps future diffs small.

The main risk is a reflow that changes meaning, so I'll check each place where a body moves to its own line. The for-loop in Impl::width keeps a single unbraced statement, the accumulation into w. The if guarding blendCoverage and the else-if chain in fillPixelRef do the same. None of them gains a second statement that could fall outside the body. Arguments, expressions and the defaults in findFace stay exactly as they are. Only whitespace and line breaks move.

No behaviour changes, so no new test is needed. The existing blit, fill, blend-edge-case and PNG-loading tests should pass unchanged, which confirms the reformatted test tables still hold the same values. It is probably worth running the formatter in check mode afterwards to confirm it reports nothing left to change. That check, more than any unit test, is what keeps this from regressing.